Settings files that an editor has saved with a UTF-8 byte-order mark do not work properly today. The mark sticks to the first line, so the first section header is probably not recognised and its values read back as defaults. A write may then add a duplicate section, and the mark is lost or misplaced. Such files should read as if the mark were absent. Any write should keep the mark at the very start of the file, so other tools still see the encoding they expect.

Right now every reader and writer goes through Lines(), which returns LoadLines(path_) as it is, or an empty list if reading fails. WriteString and EraseSection edit that list and pass it straight to SaveLines. When the file starts with the bytes EF BB BF, those bytes become part of the first line. FindSection then compares a header with the mark in front of it, and the first section is probably never matched. WriteString would append a fresh section rather than update the existing one.

I want the mark handled in one place. Stripping it inside FindSection or trimming it in each reader would spread the logic around, and a later save would still need to know the mark was there. So loading will return the lines together with a flag. If the first line starts with the mark, the mark is erased from it and the flag is set. Lines() keeps its signature for the readers and just returns the stripped lines. A matching save puts the mark back on the first line when the flag is set and the list is not empty, then calls SaveLines. WriteString and EraseSection switch to this load/save pair. If the file is missing or unreadable, the flag stays false, so no mark is ever invented. If an erase leaves no lines, the mark is dropped, because there is no line to attach it to. I think that is acceptable.

The class comment in the header should mention the new behaviour. The test should write a file that begins with the mark and uses CRLF endings, read an integer from the first section to show the header is found, write a new key, and compare the whole file. The mark must still lead the file, and the new key must land in the existing section and not in a duplicate one.